The date pickers in the Repeating event dialog and the Print dialog are plain spin-style date editors. They follow the regional short date pattern for display, but they take typing in a different way from the other date fields in the app. Someone who types a date the picker can't read gets no warning. The wanted outcome is that both dialogs use the app's standard date field, with the configured week start in the calendar popup. An unreadable date should be refused with a message before a preview or print goes ahead, and the tests should drive these dialogs through that field.

At the moment TfrmRecur::buildRangeBox makes each range end as a QDateEdit with a calendar popup and the short date pattern as its display format. Each one's dateChanged signal is wired to updateDayCount. TfrmPrint does the same for dt1 and dt2 and sets both to today. Since a QDateEdit always holds a valid date, updateDayCount simply prints date1's daysTo date2. The preview and OK handlers also never have to deal with text that isn't a date. Swapping in the shared DateField, built from the document's regional settings, changes that assumption.

Because DateField is text-based, it can contain input that does not parse. In that case date() is probably invalid, so updateDayCount has to guard against it. It should show an empty day count instead of a meaningless number. I connect textChanged instead of dateChanged so the count keeps up with every keystroke. btPreviewClick, and btOKClick when rbDate is checked, first ask each field to refuseUnread through the dialogs. They stop if it refuses. The "today" passed in is the clock's nowValue in the recur dialog. In the print dialog it is datevalue::fromDate of a stored m_today, which I keep only to give an example date in the refusal message. I set week start from options().sunday and a minimum width measured from a sample string, since the field has no display format to size it.

I could keep QDateEdit and only tweak its format. That would leave these two dialogs reading typed dates differently from every other field, and it would still give no refusal message, which is the thing users actually notice. Using the shared widget keeps date parsing in one place.

A few edge cases. The print dialog should check only when the date range is selected, because in "all" mode hidden fields shouldn't block OK. The preview's existing range-too-long check still runs after validation, and the 20-year error test sets date2 through the field's setDate. Focus also shifts: the dialog now gives focus to the field's inner line edit, not the field itself. So the focus test has to compare focusWidget against child<DateField>("date1")->lineEdit(). Headers replace the QDateEdit forward declarations with DateField.

In the tests, every child<QDateEdit> lookup becomes child<DateField>, and the includes switch to widgets/datefield.h plus QLineEdit for the focus comparison. The tests should pin down several things: that the opening dates are kFirst and kFirst plus 30, that the day count follows setDate (it goes to -3 and then to 7), that focus lands on the first date's line edit, and that the print dialog's dates start at today. A further test could type garbage and check that preview is refused. I still need to look at what message refuseUnread shows before asserting its text.